Each CLI verb (check, send, orders, settings, changes, search, region, unit, render, route, trade) hard-codes its own German help text in the place where it registers itself. The descriptions cannot be kept consistent from one place, so they drift. The help text for each verb should come from one shared source.

Right now AddCheckCommand passes a literal string to app.add_subcommand("check", …). That string describes checking the active faction's orders with KCheck, with exit code 2 on errors. Every other verb file does the same with its own literal. I want the help text looked up from a single shared table keyed by the verb name, so the "check" text is fetched as QtVerbDescription("check") from cli/qt_verbs.h. The name suggests the same table also describes the Qt-side verbs, but that still needs a look. I'd rather not keep the literals and copy them somewhere else by hand, because that just creates a second copy that can drift.

The wording of the existing "check" text has to move into that table as it is. This includes the note about exit code 2, so that `check --help` reads the same as before. The other verbs switch over in the same way. While I'm in those files, a few option registrations in render and trade only get reformatted. A test should check that each registered subcommand's description is non-empty and matches the table entry for its name. It should also check that an unknown name cannot silently produce an empty string.